The watermarking header pulls in the cairo drawing library and declares a helper that turns a cairo surface into a FreeImage bitmap. Anything that includes the header now needs cairo headers. The watermark interface should depend on FreeImage only, so consumers can build without cairo.

Today the header includes cairo.h only to declare SurfaceToBitmap. That function hands a cairo surface to FreeImage through an in-memory PNG and returns a 32-bit bitmap with alpha. Because of it, every includer of this header gets cairo as a compile-time dependency, even if it only uses LocateWatermark, WatermarkSpot or CompositeAt, which work purely on FreeImage bitmaps and plain integers. I want the public surface to stay FreeImage-only. So I drop the cairo include and the SurfaceToBitmap declaration and leave LocateWatermark and CompositeAt exactly as declared.

The conversion probably still needs to exist wherever text is rendered. I will probably move it into that implementation file as an internal function, not forward-declare cairo types here. I need to find every caller of SurfaceToBitmap and make sure each one includes cairo itself instead of getting it through this header. Any unit tests of SurfaceToBitmap that go through this header will need the same review. A build check should confirm the header compiles without cairo on the include path.